For postal games, vorlik-kifu has no way to show how many days each side has used per move, or how much time is left. A player running a correspondence game wants to see this from the command line, as `vorlik-kifu ledger FILE N`, and not have to count dates by hand.

The header declares one entry point per verb, such as CheckCommand, VersusCommand and PrintCommand, and main dispatches on the verb string. When it gets a verb it does not know, it falls through to UsageError. There is no postal verb yet. I'll declare LedgerCommand next to the others, with its body in its own LedgerCommands.cpp, and add a "ledger" branch in main before the unknown-command error. This follows the existing pattern instead of folding the ledger into show or check. The header comment now names the postal verbs, ledger and desk. Desk is planned for the same file.

The ledger needs options the file verbs lack: --control N/D and --today. Each needs a value, and an unreadable control or date must give a clear error. Box dates may be empty, which prints as "-", or may hold no date at all, which prints as "?". The test should pin down a hand-worked 30-move card covering late postmarks, a corrected ＋ box, a forgotten 発, and leave over New Year.